When a PDF download fails, the user's message comes from guesses. It checks the error's text for "too large" or "cut off", then checks whether the time budget ran out, and treats everything else as "no connection — check Wi-Fi". So an unknown host or a refused connection gets the Wi-Fi message. The result also drops what kind of failure it was, so callers cannot tell the cases apart. Network errors now say what kind they are. The download's message should follow that kind, share wording with the rest of the app, and keep the kind.

Today fetchError takes the error, the budget context and the size limit. It checks net::TooLarge and net::CutOff, which only match text prefixes. Next it asks whether budget.Err() is TimedOut, and otherwise it says "no connection — check Wi-Fi". At least four other places in fetchPDF build their own text directly with base::Fail. One is the missing cfg.HTTP case, which repeats the Wi-Fi line. Another is the body that comes back over pdfLimit. All these results carry only text. Their kind is left at the default, so a caller higher up cannot branch on what happened.

The text predicates are going away from the HTTP client. Errors now carry an ErrorKind set where they start: NoSuchHost, ConnectionRefused, Unreachable, TimedOut, TooLarge, CutOff and Cancelled. That makes the budget probe the wrong source. A body that stalls partway through now comes back as CutOff even though a deadline caused it. A dial that never completes comes back as TimedOut by itself. I want the words chosen from the error's kind, and the kind passed through unchanged. fetchError becomes a thin wrapper, base::Error{DownloadWords(e, limit / kMB), e.kind}. DownloadWords lives in a shared words header, so mail and downloads describe the same kinds in the same phrases and not in separate copies. The budget argument is no longer needed.

All of fetchPDF's download failures should go through that one path. The missing client becomes a plain error passed through fetchError, so it gets whatever the generic wording is. The oversized body that slips past the client's own limit becomes an empty-text error with kind TooLarge, so it reads the same as the client-side TooLarge. The sign-in answer for 401 and 403 and the other status answers stay as they are. A cancel probably has its own wording now instead of the Wi-Fi line. I still need to check how DownloadWords phrases Cancelled and Failed.

Tests should feed fetchPDF a fake HTTP function that returns errors of each kind. Each case should check that the resulting error keeps the kind and reads the expected words. The tests should also check that an over-limit body yields TooLarge, and that a missing client still fails before any request. Any tests that compared the old fixed strings need updating.